The end-to-end test support has two weak spots. Reading a line from a child process blocks with no limit, so a child that never prints hangs the whole test run. Recording a sink's monitor goes through a temporary file that can only be read after the recorder stops, so a test cannot ask "is the tone playing right now?", wait for silence, or tell when sound started. Line-reading and route-polling logic is also duplicated across test files. I want line reads with a timeout, a live view of what a sink plays, and a one-call way to measure a tone on a sink.

Today `ChildProcess::readLine` reads one byte at a time with a blocking `read` and gives up only on end of file or a read error. If the child stays alive but quiet, the test is stuck for good. The headless player wrapper works around this with its own `poll` loop and its own `partial_` buffer, and the AirPlay test adds a third layer, `routeLine`, that polls `lines()` every 100 ms. I would rather have one correct timed reader in `ChildProcess` and build the rest on it. So `readLine` takes a wait, 20 seconds by default, and computes a deadline. It polls for the time left, rounded up with `ceil` so a sub-millisecond remainder does not become a zero timeout. It reads in 4096-byte chunks into a `pending_` string and returns the text before the first newline. Bytes after that newline stay in `pending_` for the next call. Without that, a chunk holding two lines would lose the second. The headless wrapper's `readMore` can then call `readLine` with its own deadline, and a `find(match, from, timeout)` there replaces the AirPlay test's `routeLine`. The unused `running()` goes away.

The monitor recorder is the bigger change. Right now `pw-record` writes a mono f32 WAV into the session folder. `finish()` sends SIGTERM, reads the file back, looks for "data", and drops the first 2400 samples. Nothing is available until the end. Instead I will have `pw-record` write raw stereo s16 to stdout with a 10 ms latency. A reader thread appends the left channel to `samples_` under a mutex and notes when each block arrived. With data coming in live, `last(seconds)`, `hearsTone` and `hearsSilence` can look at the latest 200 ms. `hearsTone` asks for an RMS above 0.01 (about -40 dBFS) and a zero-crossing frequency within 5 Hz of the target. `hearsSilence` asks for an RMS below 0.001 and returns false until there is enough audio. `onsetAfter` estimates when the first sample above a threshold was captured: it takes the block's arrival time and subtracts the duration of that sample and the samples that came after it in that block. Capturing stereo and keeping only the left channel also makes the separate `leftChannel` helper unnecessary.

Edge cases in the reader. A `read` can end partway through a 4-byte stereo frame, so the leftover bytes are copied to the front of the buffer and the next read appends to them. `finish()` stops the child, which closes the pipe and ends the thread, and then joins. After the join it can read `samples_` without the lock. The destructor also calls `finish()`, so a second call has to be harmless; the `joinable()` check covers the thread, and I should confirm that stopping an already-stopped `ChildProcess` does nothing. Copying and assignment are deleted because the thread holds `this`. The thread is named "rig.record" so that, per the comment, it is left out of the player's CPU figures.

`recordSinkMonitor(sink, seconds, dir)` becomes `sinkTone(frequency, seconds, sink)`. It records, sleeps, and returns `toneAmplitude` of the result, and it no longer needs a folder. The per-test `localTone` and `record` helpers can use it instead. Their callers need updating, and anything else that still uses the folder-based recorder needs a look.

For simplicity, `writeToneWav` hands the job to ffmpeg's `aevalsrc` with the amplitude fixed at 0.5 at 48 kHz, which removes the hand-written RIFF header. Any caller passing an amplitude or rate must be checked. `AudioSession` gets tidier too: one `run(verb)` for restart and the WirePlumber commands, and one `nodeInfo(name, marker)` that returns the quoted value after a marker at the start of a line. `nodeExists` and `nodeState` both go through it, and the `trimmed` helper is folded into the constructor.

Tests should pin down the following. `readLine` returns nullopt once the wait runs out on a silent child. Two lines that arrive in one chunk are both returned. A recording of a sink playing a 440 Hz tone reports `hearsTone`, and a quiet sink reports `hearsSilence`. `onsetAfter` gives a time after the moment a tone was started.